In the editor's command palette, the rows for the graphic draw, layer control and dynamic layer commands name a dialog but have no way to launch it. Picking one of these commands does not open an editing dialog the way the select command does. Those dialogs now exist, so each row should open its own dialog and let the user edit the command's parameters. This matters because these are common scripting commands, and users should not have to type them in by hand.

The palette is driven by kDialogs, an array indexed by command type up to core::ctSystem. Each entry has a TDialogKind, a form class name string and a launcher callback. Accept entries and kRefused entries have no dialog. Most Dialog entries still carry a null launcher, which probably means the palette knows a dialog should exist but has nothing to call. The TfrmCmdSelect row is the exception, and it looks like it already uses a callback that goes through TCommandPalette::RunDialog. That is the pattern I want to extend.

The graphic draw, layer ctrl and dynamic layer dialog classes have been written, in headers I expect to be editor/Cmd_grf.h, editor/Cmd_lay.h and editor/Cmd_dyna.h. Wiring each one up means including its header and replacing its null launcher with a lambda that takes the palette, the owner widget and the command, and returns p.RunDialog<TfrmCmdX>(o, c). I considered a lookup by the class name string, or a separate registry map. But the table already pairs each command type with its launcher by position, and the select entry shows the accepted shape. A one-line lambda per entry keeps everything in one place and lets the compiler check the template. I still need to check that each header actually declares the class name the lambda uses, and that the default constructor and interface RunDialog expects match what those forms provide.

Order matters, because the array is indexed by command type. I am only filling in existing slots and adding none, so the count stays core::ctSystem + 1 and the trailing comments keep lining up. The other null-launcher rows, such as MessageDraw, Music, ValueCtrl and DynamicLayerClear, stay as they are. The refused rows for Effect and GraphicCtrl also remain refused. It is easy to put a lambda on the wrong neighbouring row, so I need to confirm that each one sits against its matching class name string.

A test should look up kDialogs at the graphic draw, layer ctrl and dynamic layer indices and assert that each launcher is non-null. The neighbouring DynamicLayerClear row should still be null. If a headless dialog harness exists, it should also check that invoking each launcher edits the passed TZorbelCommand and reports the accept or cancel result that RunDialog returns.